The Hunters bot test that hands in 26 flags sets the nexus closed time to a fractional 0.02 minutes and expects the nexus to open within 5 seconds. The closed time is read in whole minutes, so the level does not describe what the test means to exercise. The test should use a real closed time and wait long enough for the nexus to open.

The level line is "HuntersGameType 10 0.02 60". The test reads the second value as a fractional closed time in minutes, about 1.2 seconds, and then waits 5000 ms for isNexusOpen(). The Hunters closed time is in whole minutes, so 0.02 is probably truncated or mishandled. Any pass is then an accident of how the value gets rounded, not the intended "closed, then open" sequence. I will write a closed time of 1 minute instead of relying on a fraction. This matches how the game interprets the value and keeps the nexus closed at the start, as a real game would.

With one whole minute the nexus opens a minute in, so the runUntil limit has to go from 5000 to 61000 ms. That covers the 60 seconds plus a margin. I will add a short comment saying the closed time is in whole minutes, so nobody shrinks it back to a fraction. The rest stays the same: the skip when the offensive task is missing, the hunters cast, and bumping the flag counter to 26 once the nexus is open. The test still checks that the bot hands the flags in while the nexus is open.